When placed clusters are checked for whether the pictures in a byte range each decode alone, that check only tells a fault for H.264 streams coded with variable-length codes. Other H.264 codings never flag a picture, so boundaries that are wrong get through. The per-picture check should work whatever the coding.

Today Clip::decodedSoFar passes the picture's bytes, the cut and the noise value on to formats::PicturesDecodeSoFar. That function returns nothing told unless the track's config box says H264CodedWithVariableLengths. The reason for the gate is that this is the cheap case, where a fault shows up early. picturesDecodeAlone is a first filter in decodedBoundaries, and it inherits the gate. So for other H.264 codings it never rules a boundary out. I want that filter to report any fault the decoder names a macroblock for, whatever the coding. The other callers of decodedSoFar, the cut and sync ones, should keep the cheap gate.

Removing the gate outright would change those callers too. Instead I add a defaulted anyCoding flag, false by default, to decodedSoFar and to PicturesDecodeSoFar. decodedSoFar only forwards it. picturesDecodeAlone passes true, along with the defaults for cut, noise and afterSync. A test should show a non-variable-length-coded avc1 picture with foreign bytes being rejected by picturesDecodeAlone. It should also show that decodedSoFar called with the defaults still returns untold for that stream.